Right now ExtMain always tries to lock all process memory, current and future pages. On a normal account the memory-lock limit is bounded, and the lock quietly uses up that allowance on the first thread stacks and heap blocks. After that, creating threads and making large allocations fail. I want the lock taken only when nothing bounds it, and a one-line notice on stdout when memory stays unlocked. Separately, application classes whose ZoApp base is not their first base should be able to call ExtMain safely.

Today ExtMain calls mlockall(MCL_CURRENT | MCL_FUTURE) without checking anything, on the assumption that an unprivileged process just runs unlocked. That assumption is wrong under a finite RLIMIT_MEMLOCK. MCL_FUTURE makes later mappings count against that small limit, so thread stacks and big allocations start failing a short way into the run. My plan is to lock only when getrlimit reports rlim_cur == RLIM_INFINITY or when capget shows CAP_IPC_LOCK in the effective set, and otherwise print one line and go on. I will keep the decision as a pure function, ExtMainShouldLockMemory(unlimited, privileged), so a test can check all four combinations. ExtMainLockMemory stays separate so it can be exercised on its own. A failed getrlimit or capget counts as "not permitted". A failed mlockall also prints the notice and returns false.

The void* entry casts straight to ZoApp*. That is only correct when ZoApp is the first base. I am adding a typed ExtMain(ZoApp*) overload so the compiler adjusts the pointer, and the void* form will forward to it. Because the header can forward-declare ZoApp, it does not need to include it. The header comment has to describe the new lock behaviour.